When benchmarks run with repetitions, the ratio summary printed after the console output compares whichever single iteration run was reported last, which is noisy. With repetitions, the ratios should use the mean across repetitions. Without repetitions, they should keep using the single run.

RatioReporter::ReportRuns records GetAdjustedRealTime into times_, keyed by function_name, for every iteration run that has no error. Aggregate runs are skipped. With repetitions, every repetition shares the same function_name, so each one overwrites the entry and only the last one survives. Finalize then reports subject/baseline ratios from that single sample. I want the mean aggregate to take priority when it exists. I could store it straight into times_, but a later iteration run for the same name could overwrite it again depending on reporting order. So I keep a separate means_ map and merge it over times_ in Finalize, before computing the pairs. That way the mean wins no matter the order, and benchmarks without repetitions still use their single iteration time.

Errored runs are skipped for both kinds. If the aggregate names or the function_name grouping for aggregates differ from what I assume, this needs a look. A test should check that a pair run with repetitions uses the mean and not the last repetition. It should also check that a pair without repetitions gives the same ratio as before.